A serial port on a silent or XOFF-held device can keep another thread waiting for as long as the caller's timeout allows, and sometimes that is many seconds. When the process asks for cancel with PlatformRequestCancel, device calls should stop quickly. A wait for readable data should end with failure soon after the request, whatever its own timeout. A write held by flow control should stop soon as well and drop what the kernel still holds. After PlatformClearCancel the port should work normally again. Without this, shutdown or abort stays blocked until the long timeouts run out.

In TermiosTransport, WaitReadable makes one poll() call with the full timeout, capped at INT32_MAX, and retries only on EINTR. Write loops and polls for POLLOUT until the deadline, with each poll allowed up to the remaining time. Neither looks at the process-wide cancel flag. A cancel request from another thread therefore has no effect until the device answers or the timeout runs out. A ReadByte(30000) on a silent device could block for thirty seconds.

I want these waits to end when cancel is requested. One option is a wake-up fd that poll() also watches, for example a self-pipe written by PlatformRequestCancel. That would need the platform layer to expose an fd and would touch every backend. A simpler way is to slice each poll() into steps of at most kCancelCheckMs and check PlatformCancelRequested() before each step. The latency is bounded by that constant and the code stays local. I include tv/platform.h for the check. WaitReadable computes a deadline from NowMs() plus timeoutMs and loops. It returns -1 on cancel and 1 or -1 on readiness, depending on POLLIN in revents. It returns 0 only when a poll times out and the remaining time already fit inside that step. That last condition keeps zero-timeout calls and the final partial step correct. EINTR falls through and loops again without any special case. In Write, the deadline check also triggers on cancel, and the tcflush(TCOFLUSH) still runs, so closing the port cannot hang on bytes queued before the cancel. The poll step there is capped at kCancelCheckMs instead of INT32_MAX. The Write doc comment needs the cancel condition added.

Other parts probably need a look too: the port's clock SleepMs, ReadBlock and purge should honour cancel, as the port header now promises. kCancelCheckMs must be defined where the transport can see it. It also has to stay below INT32_MAX so the cast to int is harmless.

The test should open a port and hold its output with XOFF. For ReadByte with a long timeout, ReadBlock with and without an idle timeout, WriteBlock under XOFF, and a long SleepMs, it requests cancel from another thread after about 100 ms. Each call should fail and return well within 600 ms. After PlatformClearCancel, the test sends XON and a byte, and a ReadByte must get that byte.